The watches command and the desktop watch list each follow the watches file on their own. The command polls the file's time and size and hands the runner a new list. It also pauses a finished `once` watch in the file when the runner reports it. The GUI tab pushes its freshly read list into the runner separately. Because of this duplication, the two front ends can disagree, and a pause written to the file can race with other edits to it. Following the file, reporting a file that cannot be read, and pausing a finished `once` watch should all happen in one place that both front ends share.

The watches command currently runs its own QTimer, fileCheck, every kFileCheckMs (3000 ms). On each tick it compares a FileStamp made from the file's last-modified time and size. When the stamp changes, it calls ReadWatchFile on the event loop thread. A failed read prints the error with the 继续运行原来的监控 suffix. A good read calls runner.setList. Separately, a watchFinished handler calls EditWatchList to set the watch disabled. The GUI tab has its own reread path and calls m_runner->setList when the list changed. That is two copies of the same following logic, and the pause edit is made synchronously from a signal handler.

I am moving the following into WatchRunner. It gains an options.listPath, and the command passes ctx.watchesPath. The runner then checks the stamp, reads the file in a job off the event-loop thread, and emits listFailed with the same "keep running" wording when a read fails. In tellFinished, when a listPath is set, it runs EditWatchFile in a job that disables the watch, and emits watchFinished only after that edit resolves. A Written outcome refreshes the runner's stamp and list. A Failed outcome emits listFailed. A Refused outcome means the watch is already gone from the file. I prefer this to keeping the command's timer and making the GUI copy it, because the runner already owns the list and the job machinery. It can also drop a read that started before its list was last set, by comparing listGeneration. That rule stops a stale read from undoing the pause it just wrote. The command-side version could not tell these cases apart.

In this file, the command therefore loses kFileCheckMs, FileStamp, the fileCheck timer and the watchFinished pause handler. It sets options.listPath and connects listFailed to the same note lambda used for historyFailed and memoryFailed. The initial setList(read.list) and start() stay as they are. The GUI tab sets listPath and listCheckMs from its reread interval. It forwards interval changes through setListCheckMs and stops pushing the list itself. The command does not set listCheckMs, so the check interval it gets is the runner's default, which still needs a look to confirm it is sensible.

A test should pin three things. An edit made elsewhere to the file is run within a check. A `once` watch that alerts ends up disabled in the file before watchFinished is emitted, and the runner's list then equals the file. Damaged JSON emits listFailed with the 继续运行原来的监控 text and leaves the running list unchanged.